The knob tests, and the control tests around them, have grown into many small cases. Several of them pin exact pixel positions, exact rendered pixels, or paths that other tests already reach. A rendering or rounding detail that changes for good reason breaks them, yet they add little confidence about what users see of the knob. I want a leaner knob suite that keeps the behaviours that matter: mapping a point to a value, range handling, dragging, Ctrl-click reset, and wheel and arrow-key stepping. It should shed the cases that are brittle or overlapping, so the suite stays easy to maintain.

Four knob tests cost more than they protect. The first is `ValueToPointPlacesTheHandleInsetFromTheRim`. It asserts exact integer handle points, such as (30, 3) for 0.5 and (11, 49) for 0.0, on a radius-30 knob with a 3-pixel inset. The second is `AListenerThatTakesTheModifierClickStopsTheKnob`, which checks that a listener consuming a Ctrl-click leaves the value at 0.9 and records no edits. The third is `AKeyAtTheEndOfTheRangeDoesNotNotify`, which presses Up at value 1.0 and expects that nothing is heard. The fourth is `TheHandleIsAGreyShadowLineBesideAWhiteLine`. It draws into a 60×60 offscreen context and checks single pixels for white, grey and black.

The drawing test and the point test are the fragile ones. They pin how the handle is rounded and rasterised, not what a user does with the knob. Any careful change to the line drawing or to the trigonometry rounding would break them, even when the knob still behaves correctly. The modifier-click test covers a listener hook that is probably shared by every control; the text edit had a matching test of its own. If so, it is not really knob behaviour. I still need to check that some remaining test covers that hook once, so it does not silently lose coverage. The end-of-range key test sits next to `ArrowKeysStepAndOtherKeysAreNotHandled`, which stays, so stepping by keys is still exercised.

The other approach the code suggests is to merge cases instead of dropping them. The option menu suite does this, folding dismissal into the choice test. For the knob, though, none of these four fits naturally into a surviving test without keeping the very pixel and rounding assertions I want gone. Plain removal is cleaner. `ValueFromPointFollowsTheClockwiseTravelAndSplitsTheDeadZone` remains and covers the inverse mapping, which is what input handling relies on. `CtrlClickAloneResetsToTheDefault` remains for the modifier path.

What else needs a look: the helpers the drawing test used, `FrameRig`, `COffscreenContext` and `pixelOf`, are probably still needed by the film-strip tests further down, so I keep the includes. I should confirm nothing becomes unused and triggers a warning. `keyCode` and `kVirtualKeyUp` are probably still used by the arrow-key test. The sibling control and text-edit files get the same treatment, so include lists there, such as `<cstring>` and the splash-screen header, may drop out too.

After this, the surviving knob tests should still pin down a few things. A point maps to a value along the clockwise travel, with the dead zone split. Range changes apply only once an angle is set. Ctrl-click alone resets to the default. Wheel steps are ten times finer with Shift. Arrow keys step, while other keys are left unhandled. Those are the observable contracts I want guarded without tying the suite to pixel output.